Reports can now be exported for a single site (object of negative impact) as well as for the whole organisation. Today every export lands under the same name, "2-ТП (воздух) YEAR.xlsx" or its urgent counterpart, so a site's report overwrites the organisation's report or another site's report in the same folder. Each site's workbook needs its own file name that carries the site's name. The site name has to be usable as a file name. The organisation-wide report must keep the name it has today.

reportFileName builds the name from only two inputs: whether the form is urgent and the year. The folder comes from reportFolder, which depends on organisation and year. Per-site exports now go through exportReport with a site argument, and they would all map to one path. The name needs the site too. I add an optional site parameter that defaults to empty, so the existing callers and the whole-organisation export keep producing exactly the current names. When the site is blank after trimming, I return the form name plus ".xlsx" as before. Otherwise the name becomes "form - site.xlsx".

A site's name is free text entered by the user, so it may contain slashes, colons and other characters that a file name cannot hold. The file-local safePart helper already replaces those with "_" for the INN/KPP folder part. I promote it to a public safeFileName, declare it in the header, and reuse it here rather than writing a second sanitiser. Other code, such as the command-line --site option, can probably use it too. Before sanitising I apply simplified() so that runs of whitespace and newlines collapse. I cap the name at 100 characters so that a long name cannot push the path past system limits. Trailing dots sit right before ".xlsx" and some file systems treat them badly, so I chop them off.

Tests should cover several cases. A blank or whitespace-only site must give the old name. A name containing a slash or a colon must come out with those characters replaced. A very long name must be truncated. A name ending in dots must lose them. The urgent and full forms must both carry the site suffix.